The program keeps more memory than it needs for fonts. Each time the fallback-glyph atlas is rebuilt, the whole system CJK collection (about 19.5 MB) is copied into the atlas again, and the built-in font is copied once for every label size, though those bytes already sit in the program image or in a mapped file. The box font also carries zero-width glyphs up to U+FEFF, which stretches its lookup tables from about 10 to 65 thousand entries. Each font file should be in memory once, and only the zero-width characters that texts actually use should cost anything.

Today `main_config()` and the merged fallback config both set `FontDataOwnedByAtlas = false`, and the comment says this is because the bytes live in the program image or in the finder's mapping. With Dear ImGui 1.86 that flag does the opposite of what we want when we add a font. If the atlas is not told it owns the data, `AddFontFromMemoryTTF` duplicates the buffer. So `build_box()` copies the whole CJK collection on every rebuild, and `build_labels()` copies the built-in font once per size in `FONT_SIZES` other than `BOX_SIZE`. The flag only guards against a double free; it never stopped the copy.

I cannot change how ImGui decides to copy. What I can do is claim ownership only for the length of the call. I will set the flag to true on the config that goes in, so ImGui stores our pointer as it is. Then I clear it on `atlas.ConfigData.back()`, the entry that call just pushed, so `Clear()` and the atlas's destructor never free memory we do not own. I will put this in one helper used by the label fonts, the box font and each merged face, so no path is left that still copies. The other option is to hand over real copies that ImGui may free. That keeps a second copy of each file, which is the waste I am trying to remove. Reading `back()` depends on ImGui pushing exactly one config per add, and that is how 1.86 behaves.

The zero-width glyphs are a separate problem. `add_zero_width_glyphs` walks every range in `ZERO_WIDTH` and always calls `BuildLookupTable()`. Because one of those ranges reaches U+FEFF, the index tables are sized for it. Instead I will add glyphs only for the characters in `f.loaded` for which `is_zero_width` is true and that the font does not already have. I will rebuild the table only if something was added. For this to work, zero-width characters must reach `f.loaded`. `update_fonts()` should accept them even when the finder has no face for them, rather than marking them uncoverable. `build_box()` should also skip them when grouping by face, so a joiner never pulls in a fallback file just to be drawn as nothing.

That shifts behaviour a test relies on. Text like "a\u200Db\uFE0F\u200B" now reports that glyphs are missing the first time, because the joiners are no longer built in ahead of time. The existing case in CollectsOnlyWhatTheBoxesShowAndLack has to expect true. Texts past `MAX_FALLBACK_GLYPHS` still fall back, and what ImGui draws there is "?", so I will correct the comment in `collect_missing_glyphs` and the header's wording to match.

Other files need to change for the memory goal as well. `SystemFonts` measures the main font in its constructor, and that starts FreeType on every run; it should measure on first use instead. The shell can return the atlas builder's scratch memory with `malloc_trim` after `build_fonts`.

A test should pin down sharing directly. After showing an ideograph, it should collect every `FontData` pointer from both the main atlas's and `box_atlas()`'s `ConfigData`. That set should equal exactly the built-in font's data pointer and the CJK face's mapped data pointer. Any copy would add a third address. It would also help to check that a text with no zero-width characters leaves the box font's lookup table small, though the comparison of pointers is the one that matters most.